A front's adaptation controls, such as PTS/DTS restamping and error insertion, change the decoder's settings. While a file plays, the play thread is pushing blocks through that same decoder, so a change made from the UI thread can land in the middle of a block's analysis. A restamping reset also needs to know where in the range the stream goes on, and only the loop knows that. The change should reach the decoder between two blocks, carrying that offset, and a seek should report its new position at once.

Today the FilePassLoop owns the only thread that feeds blocks through m_decoder. Nothing lets another thread touch the decoder at a moment that is known to be quiet. seek() is already the pattern for cross-thread requests: the front sets the m_restartPending and m_restartOffset atomics, and the loop acts at its next turn. A decoder change cannot be a single atomic value. It is arbitrary work on CDecodeStream, and it needs the count of bytes from the range start to where the stream goes on, which only the loop knows exactly. So I would queue callables: a DecoderChange std::function, a vector guarded by m_changesMutex, and the loop draining it between blocks in applyDecoderChanges.

The awkward part is ownership when the loop is not running. If changeDecoder() queued a change that nobody would ever drain, it would be lost. So a flag, m_takesChanges, says whether the loop accepts changes, and changeDecoder returns false when it does not: no decoder, not yet opened, or the run is over. The caller then applies the change itself. The engine does that with the bytes from the sub-range start to the position. When the loop closes, applyDecoderChanges(closing) must drain what is queued and clear the flag under the same lock. That leaves no window in which a change is accepted and then dropped.

For the engine's seek reporting, I also expose restartOffsetFor(offset), the same rounding seek uses. The front can then show the new position before the thread restarts. Tests should pin down three things. A change made during play is applied between blocks with the right byte count. A change made when nothing plays is applied at once. After a seek, poll shows the restart offset immediately, and the output resumes with no underflow.